Video from a playing file opens in a window the sink creates on its own, outside the player. The only control is a global screen "room" that shrinks oversized video. The player should be able to hand over one of its own native windows and a size, and have the pictures drawn there at that size. With no such window given, no video should be shown.

Today the header keeps a process-wide room through SetVideoRoom, VideoRoomWidth and VideoRoomHeight. FitToScreen reads the playbin's video pad caps and narrows the caps filter so the picture fits that room, scaled down in its own shape, only when the video is larger. The worker even passes the room to its child with every open. Nothing points the sink at a window, so the sink opens its own. I want to split this into three parts. ShownVideoSize reports the prerolled video's pixels corrected by pixel-aspect-ratio, and is empty without video. ScaleVideo asks for exactly the given size in square pixels, or clears the caps when the size is empty. DrawInto hands the native window to the sink's video overlay, looking it up inside the bin when the sink is a bin. The global room goes away entirely.

The callers change with this. The device stores the window and size through SetVideoWindow. MoveVideoToWindow only moves pictures into the window when a window has been given. The worker sends the window to its child and carries it across a reopen after a break. The file's pictures also have to be reachable through VideoSize for the caller. A test should pin down ShownVideoSize on an anamorphic stream, where the width is rounded and never below one. It should also check that an empty size leaves the caps open.